The assignment window's hover caption names keys by their US names even when the picture uses the user's keyboard layout. On a French keyboard, the key drawn as "A" is captioned "Q". The caption should name each key the way the picture shows it. Keys that have no local caption, such as the arrows, keep their usual name.

Today KeyboardHoverCaption takes the caption, the slot position and an optional key code. It reads the name straight from SlotCodeTable, so the text always carries the US name. The picture draws layout glyphs instead, and the two disagree. The fix is to pass the user's layout table, as an optional pointer, into KeyboardHoverCaption. The caption then prefers LayoutKeyCaption for that key and falls back to the slot table name when that returns empty. I want to keep the existing "*This key is currently not supported*" check on the slot table name. That way the layout only changes how a supported key is named, never whether it is assignable. A null layout keeps the old behaviour for callers without one. The window will probably need to hold the user's layout so its keys and captions agree.

The tests in this file should construct FrenchLayout and check three things. Q reads "A". Apostrophe reads the accented "Ù", so non-ASCII captions come through intact. ArrowUp, which has no layout caption, still uses SlotCodeTable[ArrowUp].Name.